Building the draught structure for a large triangle mesh costs more than it should. Sorting the facets by their highest corner makes a full extra pass over every facet just to find the lowest and highest of those heights, yet the constructor has just read every corner and could know that range already. Mapping a place to an axis bucket also converts a double to an unsigned size, which is slower than it needs to be. Both sit on a hot path. The sort order and the bucket choices must stay exactly as they are today.

Today `SortByHeight` starts by scanning every entry of `Numbers`. It reads each height through the index and keeps four running minima and maxima so that no step waits on the previous one, then folds them into `Low` and `High`. Those ends set a scale of 2^24 steps, and it sorts by step and then by height within a step. The `TMeshDraughts` constructor fills `ByTop` with every facet index and calls `SortByHeight(Highs, ByTop, Tops)`. But `ReadCorners` has just walked every facet and already tracks `LeastLow`, `MostLow`, `LeastAft` and `MostAft` for the buckets. Finding the range of the highest corners inside `SortByHeight` is therefore a second pass over data the constructor has just touched.

I plan to split `SortByHeight` in two. A local helper in the anonymous namespace takes `Low` and `High` from the caller and does the resize, the empty check and the sort itself. The public `SortByHeight` keeps its signature and keeps its four-lane range loop, then hands the two ends on, so any other callers behave as before. The constructor gains `LeastHigh` and `MostHigh`, updated next to `LeastLow` and the others, and calls the helper directly. I prefer this to adding optional range arguments to the public function, because it leaves that interface alone. I also prefer it to reordering the file, because a forward declaration at the end of the anonymous namespace lets the helper sit where the body already is.

The two ranges have to agree exactly, or the order could shift. Both use `std::min(acc, H)` and `std::max(acc, H)` with the accumulator first, so a height that is not a number fails the comparison and is skipped the same way in both. The sign of a zero end does not matter to the order either. I still need to confirm that the `High` used in `ReadCorners` is the very value stored in `Highs` for that facet. I also need to confirm that the loop reaches every facet in both the `MeasureBox` instantiations, since `ByTop` covers every index from 0 to N-1. With no facets, the ends stay at `HUGE_VAL` and `-HUGE_VAL`, but the helper returns on N == 0 before it uses them. An all-equal or too-wide range is handled, as before, by the existing fallback for ranges that are too wide or too narrow. The helper's doc comment should say what it expects of the two ends.

In `TAxisBuckets::Bucket`, the place is already clamped to `Last` and is positive on the converting branch. Converting a double straight to `std::size_t` on common 64-bit processors takes several instructions, because the target is unsigned. Converting to `std::int64_t` takes one. Since the clamped place sits far below 2^63 and is non-negative, going through the signed type and then widening to `size_t` gives the same truncation. I will say so in a comment.

The namespace must close again after the helper so that the `TMeshDraughts` members stay outside it. The header should not need to change, as the public function is untouched.

Tests should check that the constructor's `Tops` and `ByTop` match what `SortByHeight` alone produces on the same heights. That should cover a mix of signs and zeros of both signs, some non-number heights, all-equal heights, a single facet and an empty mesh. For `Bucket`, they should check places at and just below zero, at each bucket boundary, and at or past the last bucket, and that each returns the same bucket as before.